The P-256 field code carries its own private little-endian 64-bit loader, duplicating the project's shared little-endian load/store helpers. Byte-order handling should live in one place, so that converting 32 little-endian bytes to field words uses the common helper and behaves exactly as before.

Today `p256_le_bytes_to_words` builds each of its four words with a file-local `load_le64`. That function walks the eight bytes from index 7 down to 0, shifting each one in, so `p[0]` ends up as the least significant byte. The words are read from offsets 0, 8, 16 and 24, with the least significant word first. The shared little-endian header already provides `Load64Le`, so this loop is redundant. I will delete `load_le64`, include the header, and call `Load64Le` at the same four offsets. `load_be64` stays, because it serves the big-endian conversion path.

The one thing to confirm is that `Load64Le` has the same semantics: first byte least significant and a full 64-bit result. I also need to check that it accepts an unaligned pointer, since the offsets sit inside a byte span. A test should pin the mapping with a counting pattern. Bytes 0x00 through 0x1F should give word 0 = 0x0706050403020100 and word 3 = 0x1F1E1D1C1B1A1918. A second check should show that reversing the input and using the big-endian converter gives the same words.